When a picture-in-picture pair is played to the end, playback does not stop the way it does for a single media file. Once the longer of the two files runs out, the player should stop by itself. The status should return to "准备完毕", the progress trackbar should be disabled, and the graph should be released. A test should cover this.

A single media file's end is detected by the progress tick, which then stops playback. A PiP pair probably does not hit that same check, so after both clips finish the player stays in a playing state. State.IsPlaying stays true and the graph is still held. The pair ends with its longer file, so the end should be judged against that duration. I'll route the pair through the same tick-based end check a single file uses, instead of adding a separate end-of-stream path just for pairs. Reusing it keeps the status, control states and graph teardown in one place. I still need to confirm how the tick reads position and duration for a pair.

The test runs the app and opens a.mp4 and b.mp4 through OpenPair. It waits up to 15 seconds for State.IsPlaying to go false. It then checks three things: Status_L reads "准备完毕", Ctrl_T is disabled, and State.GraphBuilder is released. It needs the MediaPanel test support header.